When the measures conversion in the system settings dialog finishes its records and stores the result, the progress window freezes. A large batch's commit is one long step with no progress callback, and it can wait on another workstation's reader. During that time the window stops painting and Cancel looks usable though nothing can stop anymore. The window should keep painting through the storing step, and Cancel should be disabled for it.

Today `atomically` keeps readers reading, opens an `engine::BatchScope` on the goal database, runs the work and stores the setting. The progress callback fires only from inside the work, per record. The commit at the end of the batch gets no callback. If a reader elsewhere holds its lock, the commit waits, and the dialog looks hung. I can't just call the callback from inside the commit on the same thread, because the commit is a single blocking step. So the database has to run its outermost commit on a thread of its own and tick this thread meanwhile. `atomically` only needs to take the `ConversionProgress` and, for the lifetime of the batch, install a `CommitTicking` guard whose tick reports `kStoringConversion`. Both conversions then pass their `progress` through.

The tick runs while the connection is busy on the other thread, so it must not touch the database. That means the dialog's `showProgress` can't pump events, since a handler might query. It should only disable Cancel and force a paint. The existing conversion tests collect every reported position, so they need to ignore `kStoringConversion`. The engine test should hold a reader's lock, check that ticks keep coming while the commit waits, and check that data is stored once the reader releases its lock.